The input-checking helpers that validate typed settings only accept the line-edit widgets themselves, not the text typed into them. Every form that saves numbers, such as site coordinates, motor steps, reduction ratios, backlash and tracking delays, has to hand its boxes over. The tests have to build real QLineEdit objects just to check how a string is parsed and which message is shown. The checks should work on plain text, so that the forms pass what was typed and the tests can pass strings directly.

Right now the configuration form's save handler passes the ten boxes to inputcheck::Values. These are txtdegre, txtmin, txtlatdeg, txtlatmin, txtpasaz, txtpasalt, txtRalt, txtRaz, txtbacklash_az and txtbacklash_alt, each paired with a French label and a range such as kLongitude or kBacklash. Values reads the text out of each box itself, so the validator depends on the widget class. Nothing the checks do needs a widget: they parse a string and name the refused box by its label.

I'm changing the entries to carry a QString, and each caller passes txtX->text(). The other paths that call Values get the same edit: the paddle form's backlash pair, the equatorial mechanics form, and the alt-az tracking form's typedSettings. TakeEntries moves to text as well. Keeping a widget-based overload beside a text one would leave two paths to keep in step, so I'd rather switch every caller now. The order of entries, the labels and the early return when v is empty all stay as they are. The values still come back as a vector in input order, so indices like (*v)[0] keep their meaning.

The tests can drop QLineEdit entirely. They should pin down the same behaviour with literal strings. " 7 " is accepted with surrounding spaces. "1,5" is refused. An empty QString gives the "Aucune valeur" message naming the box and its range. The first refused entry is the one reported, with exactly one message. TakeEntries still skips empty or zero entries and leaves every entry unchanged on a refusal.